The random-drawing generator in the parser tests never produces a group-code line that reads "0" followed by a zero byte. The fast lane could mistake that line for a real code 0 without any test noticing. I want the generator to produce that shape too, with the embedded-zero codes written so their lengths can't be misread. The comment should also describe value lengths correctly.

randomDrawing mixes usual codes with oddCodes, and the odd ones include code lines with embedded zero bytes. Those are built with the explicit-length std::string_view constructor: "\0" "100" with length 4, and "\0\0\0 0" with length 5. This form is clumsy, and the byte count is easy to get wrong when adding another entry. It also leaves out the case that probably matters most. A code line that starts with a valid "0" and then carries a zero byte must not compare equal to "0" when the comparison stops at the first zero. I want to add "0\0" for that.

I'm switching these entries to sv literals under using namespace std::literals, so the length comes from the literal itself, including the zero bytes. One trap is the first entry. Written as "\0100", the octal escape would swallow "010" and leave a single "0", which is a different string. So it has to be "\000100": three octal digits of zero, then 100. A short comment next to the table will say this. I'm also rewording the header comment about value lengths to "the longest the lane copies itself", because "the fixed-size copy" probably no longer describes how the lane works and still needs checking against that code. Whatever test consumes these drawings should pin down that the lane and the plain reader agree on every one of these codes.